Drawing arrowheads along a path is slower than it needs to be. For every element, each of the two arrow lines asks the host again for the current drawing properties. On a long path this means many repeated host queries. The arrows should look the same but be drawn faster.

Right now drawArrows loops over readElements for the path. For each element it calls makeLineEntity twice, and every call first asks currentProperties(host) for a fresh EntityRecord. The current layer, colour and other properties do not change while the loop runs, so a path with many elements repeats the same host query twice per element. The result is always the same record. Elsewhere the entity helpers now have an overload that takes the properties record, so I can read currentProperties once before the loop, hold it as a const EntityRecord, and pass it to both makeLineEntity calls.

I keep the rest of the loop as it is: the direction from directionAt and the two lines at a ± kArrowSpread of length d. Only the property lookup moves. One edge case is an empty path. It now costs a single currentProperties call even though no line gets drawn, and that is harmless. A test should check that the arrow lines still carry the current properties and the same geometry. If the host can count calls, it should also check that properties are read once per drawArrows call rather than once per line.